Reading and writing stored lists is copy-pasted across the custom exam file, the exam record code, the performance index and the binary reader's string-list reader, and the copies have drifted. The string-list reader accepts a list whose lower bound is not zero, while the others reject it. The custom exam file also keeps its own copy of the objective-row layout, separate from the one used for exams. I want one shared behaviour for checking a list's shape and size and for reading a run of records. Every file should then accept and reject the same data, and a future fix should only need to be made once.

In the custom exam file, `readObjectives` reads a list descriptor and requires exactly one dimension with lower bound 0. It then checks with `canHold` that the count fits at `kObjectiveBytes` (10) per row and reads each row field by field. `WriteRecord` writes the same row layout inline: Selected, Name, Beginner, Intermediate, Expert. `ReadCustomExamFile` takes the last index from the header text, checks that `*last + 1` records of `kRecordBytes` could fit, reserves space, and loops while nothing has failed. The exam record code has its own `readListHead`, `readList`, `writeList` and `readStrings`, plus a `writeObjective` for the same row shape. The performance index repeats the record loop almost word for word.

The problem is the duplication itself, and it has already caused a real difference. `BinaryReader::readStringList` checks only the dimension count, not the lower bound, so its rule differs from every other list reader. I will move the list-head check into `BinaryReader::readListHead` and build `readStringList` on it, so string lists are also rejected when they do not start at 0. Generic read and write of an optional list, and reading a counted run of elements, go into a small shared formats header. The objective row becomes a pair of exported functions in the exam record module, `WriteObjectiveList` and `ReadObjectiveList`, because exams and custom exams store the identical row. I could leave the custom exam file calling its local copy, but then the objective layout lives in two places and can drift again.

For the record count, I will pass `std::int64_t{*last} + 1` rather than adding in the 16-bit type's promoted form. This keeps the arithmetic wide regardless of how the helper's parameter is typed. The shared element reader should probably keep the current guarantees: check capacity before reserving, fail with `kCountBeyondData` when the count cannot fit, and stop reading once the reader has failed. I need to confirm its loop does that, because the old loop tested `in.failed()` on every step. `kRecordBytes` stays in this file as the minimum record size, and `kObjectiveBytes` moves out with the objective reader.

On the write side, a never-dimensioned list must still produce a null descriptor and an empty one a zero-length descriptor, as `writeListDescriptor` does now. The header includes the new formats header, and the performance index switches to the same element reader.

Tests should cover several cases:
- a round trip of a custom exam whose Objectives are absent, empty, and populated, with byte-identical output to before;
- a list with lower bound 1 rejected with `kListShape`, now including string lists;
- a count too large for the remaining data rejected without allocating;
- a header index claiming more records than the data holds failing with `kCountBeyondData`.